When a grid's texts together are wider than the grid, every column is narrowed in proportion, so short texts such as a date to the second, a quantity or a sender's name get cut along with the long description. A column wider than its text also gives nothing to a cut neighbour when the grid is filled exactly to the pixel, and an entry grid never lends even from a column with nothing typed in it. The wanted outcome: short texts and headings stay whole, only the longest texts are cut, and an empty entry column lends what its heading does not use.

Today the fitting step ends in two branches. If `free` is negative and the grid may shrink, it takes the excess from each column's slack over its need, using `shareEvenly` with -1. Whatever excess is left is then spread by scaling every non-zero column by one `keep` factor, and the rounding remainder goes to the last column. If the grid may not shrink, it returns the widths as they are. If `free` is zero or more, it only hands `free` to the columns in `missing`. Two flaws come from this. First, slack is only spent to cover a negative `free`. With `free` at exactly zero, a column 40 px wider than its text keeps those pixels while its neighbour's text is cut. Second, the proportional scale treats a 72 px date the same as a 400 px description, so both get cut.

I'll reorder the shrinking path. Slack, with fillers counted as having none, is spent against what is owed. That amount is the sum of `missing` minus `free`, which covers both an over-full grid and cut texts in a grid that fits exactly. If slack plus free room covers every missing pixel, I share as before and return. If not, I stop scaling and do a water-fill over `available`. Each live column's demand is the larger of its width and its need. Columns are visited narrowest first, and each gets its demand if that fits under an equal share of what is left. At the first one that doesn't, it and every wider one split the rest alike, with the rounding's remainder going to the widest. The longest texts absorb the cut, and short ones stay whole. I considered keeping the proportional fallback and only reordering, but that still cuts the date, which is the whole point. The existing "all narrow alike" case still comes out as 50/50 under the water-fill.

Entry grids keep their columns, but a column marked `blank` (a heading, nothing typed yet) and not a filler can lend its width above its need. I walk those from the last column back and take only what the cut columns still lack beyond any free room, then share `free`. A typed column lends nothing, and a blank column never drops below its heading.

Edge cases: `available` may be negative, so I clamp the room at zero. Columns with zero width or fillers get no demand and are set to zero once the loop runs out. On the early return inside the loop they keep whatever width they have, which is probably zero already after the earlier filler step, but that needs a look. The sort is not stable, so among equal demands the order decides which of them get the rounding's extra pixel. `ColumnNeed` needs a `blank` member, and whoever builds the needs for entry grids has to set it. I still need to check that caller.

Tests should pin down these behaviours. A zero-free case where a wider column gives to a cut one (70/80). A date staying at 72 while two long texts share alike. A pixel-full grid where the long text absorbs the lack (272/138/90). An entry grid lending from a blank column, keeping a blank heading whole, and lending nothing from a typed column. A widget-level test on a narrow grid should check that the date, quantity and name columns are at least as wide as their widest rendered cell, while the long description is cut.